When the stock-count ("ยันยอด") form prepares its list and nothing qualifies, the form quietly cancels and goes back to the top half, with no message. A user on a new farm, or one who has ticked filter choices, cannot tell why nothing appeared. The form should explain the empty list: either no stock-kept products exist yet, or the chosen conditions exclude everything.

Right now fillClick runs the fill, reloads m_listModel, and on a negative rows count calls cancelClick. A result of exactly zero is not treated as its own case. I want zero rows to tell the user why before cancelling. I'll keep the negative branch as it is, since a failure is already reported there through ZqUtil::ShowTableError. For zero I'll add a branch that shows core::InfoBox and then cancels.

The reason is worked out in a small private helper, emptyListReason, which gets a forward declaration of StockCountOptions in the header. It first counts products in m_inv->ProductTB() whose class passes KeepInStock, guarding on isOpen. Zero such products means a fresh farm, and the message asks the user to add products. Otherwise, if any of hasRecord, amountNotZero or perAmountNotZero is set, the filters are the likely cause, and the message suggests clearing them and preparing the list again. If neither applies, a generic "nothing to count on this date" message is shown. Walking the table moves its cursor, which probably needs a look if anything relies on the current row afterwards. Tests should cover all three messages and check that a negative result still cancels without showing a box.